When a query fails, callers cannot tell whether the statement ever reached the server or failed earlier, while starting the transaction, preparing, or filling in parameters. Datasets that let the insert statement draw a generator key need to know whether that key was consumed.

Today `TQuery::ExecQuery` closes any cursor, resets the affected-row count and runs `EnsureActiveTransaction`, `Prepare` and `FillInput`. It logs the execution, then opens a cursor or executes. A throw from any of these steps looks the same to the caller. `TDataSet::Post` needs to tell them apart in the new `KeyDraw::kByInsertStatement` mode. If the insert reached the server, the generator value is gone whether or not the statement succeeded. If it never got there, the dataset must call `DrawDroppedKey` itself. Trying to infer this from the exception type would be fragile, so I keep a `execution_started_` flag on the query.

The flag is cleared at the top of `ExecQuery` and set just before the cursor opens or the statement executes, after `FillInput` and the log call. That way a failure in logging or parameter filling still counts as not started. The flag stays valid after the throw, so `Post`'s catch block can read it through the statement it looks up in `statements_`.

Tests should pin down four cases:
- A parameter-fill failure reports false.
- A server-side error reports true.
- A success reports true.
- A later call resets the flag.